The chain value sum, the lower-triangular terms weighted by the map and summed over the used orders, is written twice: once in Chain::Value and once as an unrolled copy in Stepper. The two can drift apart. One definition should serve both, and the stepper's hot path must stay as fast as it is.

Today Chain::Value loops over `used` rows, adding m[j][i]*g[i][j] for i up to j. Stepper keeps its own template ChainValue<U> with the same loop body over a compile-time U, so the per-step At(n) gets unrolled loops. The stepper copy exists only for speed. If one copy changes, the stepper and the chain would silently give different sums.

I plan to move the loop into a static Chain::ValueOf(m, g, orders) marked gnu::always_inline. Value then calls it with `used`, and the stepper calls it with the constant U0 or U1, so once inlined the count is constant and the compiler can still unroll. I make it static and take m explicitly because the stepper passes its own stored matrices m0 and m1, not a Chain. Templating on the count in Chain instead would not fit Value, whose `used` is known only at run time. After that, ChainValue in Stepper goes, and both At call sites switch over. A test should check that Value, and the stepper's At at n equal to zero, give the same sums as before for several `used` counts, including one and the largest.